When a host restores a saved state while a patch render pass is still running, the finished pass activates patches of the state that was just replaced. The restored session can then show or play the wrong patch. A stale pass should change nothing, and the render done for the restored settings should decide what becomes active.

Right now `generatePatchesOutputTask` fills a `PassResult` with the export folder and the render outcome. `finishPass` gives up only when `result.aborted` is set. After that it loads `activePatchModel` and goes on to make a rendered patch active. A pass that began before `setModelFromXml` replaced the settings is not aborted. So when it finishes, it still acts on a patch list that no longer belongs to the current state. For example, it can make its first rendered patch active where the restored state has none.

My plan is to record in the result which settings generation the pass rendered with, taken from `settings.generation`. In `finishPass`, I then return early when that differs from `settingsGeneration`. I won't try to abort in-flight passes on restore, because comparing generations also covers passes that finish after the fact. The export notice above the check still fires, which seems right for files that couldn't be written. I still need to confirm that restore and invalidation bump `settingsGeneration`. A test should restore a state mid-pass and check that the active patch is the restored one.